The local API client to the daemon can hang far longer than its 30-second limit. Today that limit only covers silence: each read gets up to 30 seconds. A daemon that accepts the connection and then sends its answer a byte or two at a time, always within the limit, keeps the request open with no end. The caller waits on a worker thread all that time. The 30 seconds should cover the whole exchange, from connect to the last byte. Past that, the request should fail with readFailed "Connection timed out", however the daemon spaces out its bytes.

Right now send connects with config->inactivityLimit and relies on that as the socket's receive timeout. readResponse then does plain blocking reads, each bounded by that same value. The comment gives the reason: one system call per read instead of a poll followed by a read. So the limit resets on every byte that arrives, and a daemon that trickles its reply never trips it. The cause is that the bound is per read, not per exchange.

I want to keep the single-syscall read loop rather than switch to poll with a computed timeout. The plan is to fix a deadline in send, at Clock::now() plus the limit, taken with steady_clock before the connect. That deadline gets passed through exchange and readResponse in a small ReceiveLimit. It holds the deadline and the timeout the socket is currently armed with, which at connect is the full limit. Before each read, armReceive works out what time is left. If none is left, it returns false, and the caller should turn that into readFailed "Connection timed out". Re-arming with setsockopt on every read would double the syscalls. So armReceive only calls UnixSocket::setReceiveTimeout when the remaining time has dropped below nine tenths of the armed value. Most replies still take one or two reads with no extra call, and the deadline overshoots by at most about a tenth of its length. Because the remaining time is rounded down to whole milliseconds, a value of zero or less counts as expired. That way a zero timeout, which would mean no timeout at all, is never set.

The member gets renamed to exchangeLimit in the constructor, Config, and the constant, and the comment explains the new meaning. The test should have the daemon send a status line, then twenty single spaces 100 ms apart, against a short limit. The request must fail with readFailed "Connection timed out". The existing tests must still pass: a silent daemon still fails, and one that pauses between pieces is still read to the end.